The layer-1 grid works out its own tick positions by asking each scale for its ticks again on every paint. It should instead follow the ticks the scales actually drew, so grid lines always sit under the tick marks. The chart also keeps two scratch tick buffers only for this, and those should no longer be needed.

Right now DrawGrid has a lambda, ticksOf, that clears a member vector (gridTicksX_ or gridTicksY_), fills it from TickValue(1) through TickValue(NumTicks()), and hands back a span for the GridAxis. That is a second, separate tick computation next to the one the scale makes when it paints. If the two ever disagree, the grid drifts off the tick marks. It also needs two vectors kept on the chart only so that no allocation happens per paint. I would rather read the ticks the scale recorded when it drew, through LastTicks().list on xScales_[0] and yScales_[0]. Then the grid and the marks share one source, and the buffers, their comment and the <vector> include in the header can all go.

The edge case is a hidden scale. It keeps the ticks from its last painting, so the grid stays put instead of being recomputed. I will note that in a comment. I still need to check what LastTicks holds before a scale has ever painted (probably an empty list) and that its storage outlives the span GridAxis holds during ::DrawGrid. A test should pin that grid lines coincide with the drawn tick positions, and that hiding a scale leaves the grid where it last was.